When the PostScript-to-PDF step is given an input file whose name starts with % or -, Ghostscript does not read it as a plain file. A name such as %pipe%… is opened as one of Ghostscript's own devices and runs a command, whatever -dSAFER says. A name such as -dNOSAFER is taken as a command-line switch. The input name should only ever mean a file, so that any file name a caller passes, relative or absolute, is read as that file and nothing else.

Today pstopdf_ps hands the caller's input string straight to gs as the last argument after -f. The -f does not stop Ghostscript from reading a leading % as a device name such as %pipe% or %stdin, and a leading - can still be taken as a switch. The stages already run without a shell, so quoting cannot help. The meaning comes from gs parsing the argument itself.

I considered resolving the name with realpath, but that depends on the file existing at that moment and changes the path the caller gave. The simpler fix is to leave absolute paths alone and prefix every other name with "./". A name that starts with ./ can only be a file to gs, and relative names keep working from the caller's current directory. I'll build it in a buffer of PATH_MAX plus room for the prefix. I'll check the snprintf result, so that a name that doesn't fit is rejected with the existing "Illegal input parameter" message rather than cut short. Only the gs input argument changes. The temporary output name comes from make_temp and needs nothing.

A test should chdir into a scratch directory and pass relative names. "%pipe%touch ran" must never create "ran". gs still refuses any name holding %pipe%, so -1 is expected there. "%stdin" and "-dNOSAFER" should convert normally and give the two pages.